The production database keeps an order's serial number in a form that can differ from what the operator typed. A trailing or leading blank or a tab is probably dropped, so "D " or " D" becomes "D". Saving, loading or deleting such an order then finds or overwrites a different order that really is "D". Orders whose number the database would store differently should be refused, and the user should see a box that says why, quoting the number as typed.

Today SerialNumberOf reads the document's SerialNo through StoredText and refuses only an empty number, which it logs as "Empty SerialNo". Any other value passes straight through as the key. A number with a blank at either end, or with a character the stored text cannot hold, probably reaches the database in a changed form. Save, load and delete then all act on the wrong order. I could trim the number quietly, but that hides the collision instead of preventing it. So I will run the number through CheckSerialNumber. An empty number is handled as before. Any other fault logs the refusal, shows a stop box through GetNotifier(), with text from SerialNumberFaultText and the caption loaded from resource 138, and returns an empty key. Because that caption is loaded by LoadResString, the fixture's SetUp has to call RegisterCommonFilesStrings, and the test file needs Notifier.h for the recording notifier.

The test should store a real "D" order first. Then, for "D ", " D" and "D\t", it checks that SaveOrder, LoadOrder and DeleteOrder each return false. That gives three refusals per number, so exactly nine boxes should be recorded. The first box's text should quote "D " so the user sees the blank. Finally the table should still hold one row, and the stored "D" order should load back with no difference, which proves nothing was overwritten or deleted.